The dynamic help demonstrations have problems. The help window can cover the control the demonstration is pointing at. Controls that sit inside a scroll area can be out of sight when the pointer moves to them. The pointer jumps from an arbitrary spot instead of starting where the user left it. Stray tooltips can appear. Some demonstrations also need a particular development-area panel showing. When a demonstration ends, the user's own panel and canvas mode should come back.

Today pointAt takes a control's centre on the interface thread and moves there smoothly. pointAtLeftPart repeats the same pattern with its own point and its own "gone" message. Neither checks whether the control is scrolled out of a scroll area. Neither checks whether the help form sits on top of it. A demonstration that needs the scheme panel calls selectPanel itself in its steps. That switch happens after the help form already exists, and nothing remembers the panel or mode the user had. My plan is one general primitive, pointAtSpot(control, local). It walks the parent chain and asks every enclosing QScrollArea to ensure the control is visible. Then it maps the local point, and if the form intersects the control's screen rectangle, it moves the form clear. pointAt, pointAtLeftPart and the chord-strip variant then only compute a local point and delegate, so the fixes apply everywhere. Keeping the form clear belongs in a separate placement function over candidate positions: the two usual menu-frame places first, then the screen corners. As a plain function it can be unit-tested.

In begin, I record current_ from QCursor::pos(), hide any tooltip, and store userPanel_ and userMode_ with -1 meaning unknown. A virtual panelAtStart, defaulting to -1, lets a demonstration select its panel before the form appears. Finish still needs a look so that it restores both stored values. Tests should check that the form stays put when it covers nothing, that it takes the first clear place, and that the result stays on screen. A separate test should cover that the form suppresses tooltips only while it exists.